A user who joins a table with takeSeat false is meant only to watch, but his plug-in can still ask for a seat and get one if it is free. The server should remember that he joined to watch and refuse any later seat request from him.

Today join clears seated and seat, and it only looks for a free seat when takeSeat is true. Nothing about that choice is kept on the HallUser. So when the watcher's plug-in later sends a seat change, changeSeat treats him like anyone else. If the seat holder is someone else, the request is dropped as "seat taken", but an empty seat is open to him. The fix is to record the choice on the user. I add a watchOnly field to HallUser, set it in join to !takeSeat, and have changeSeat's seated branch check it first.

I answer such a request the same way as the other bad seat requests in changeSeat: drop the user with a reason, here "a watcher asked for a seat". I don't just ignore it. Only the branch where seated is true checks the field, so standing up is untouched. The header comment on join needs to describe the refusal. A test should join one user with takeSeat false, send a seat request for an empty seat, and expect him to be dropped. It should also check that a user who joins with takeSeat true still gets a seat.